The "Look Up BOL" screen shows the current shipper's bills in a read-only grid with a filter row. It cannot group the bills the way other search screens now can, and it does not behave like them. Users want to sort and group the look-up grid like the other search grids, still limited to the current shipper's bills. It should still open on the last bill, and double click or Enter should still bring that bill into the main window. The grid's saved layout should keep working between openings.

Today the look-up's grid is a ui::DbGrid bound to the data module's dbbolhLookup dataset. Read-only, no inserts, the filter row and sorting are all set by hand, and a ui::DbNavigator with a chosen set of buttons sits under it. The header also keeps indexName_, the look-up cursor's order from before the screen opened, probably so that order can be put back on close. A shared dataset like that can't offer grouping. The other search screens have moved to ui::QueryGrid driven by a tables::Query, and the search detail screen is also switching to ui::QueryNavigator in place of its hand-made buttons.

So I give the screen its own tables::Query on dm.AdsConnection1. The grid gets its source through setSource with a plain SELECT from BOLH, the BOLH field layout, and HBOLNO then HShipperNo as the stable order. Because the query is owned by the screen, there is no shared cursor order left to save and put back, and indexName_ goes away. The shipper limit can't be baked into the SQL text, because the model builds its own WHERE and count from that text. Instead I use the model's new setCondition on HShipperNo. It is bound as a parameter and applied to the rows, the count and the grouping queries alike.

The header swaps the forward declarations, the grid and navigator members and their accessors to the Query types, adds the tables::Query member with its include, and drops indexName_. Any tests or callers that use grid() or navigator() as DbGrid or DbNavigator will need updating. Tests should pin down a few things: only the current shipper's bills appear; the screen opens on the last bill; activated still loads the bill and closes the screen; and sorting, grouping and the filter row work together with the shipper condition.